Users of velmora-convert have no way to see which tag fields a source file holds, or how a conversion would carry them, short of converting the file and inspecting the output. They want a `--tags` option that only prints every tag field of the given files. It should show what a conversion carries, with no output written.

ParseCommandLine already handles `--list` by setting `cl.listOnly`, and UsageText offers `--list` in its option list. I am adding `--tags` the same way: a `cl.tagsOnly` flag, a help line, and a usage synopsis showing `[--list | --tags]` as alternatives. The flag has to reach CommandLine, so the struct needs a new boolean member. Main checks it after the usage-error check and before RunCommand. It then prints each file's name followed by its fields, using the same source reader that a conversion uses. That keeps the listing faithful to "as a conversion carries them" and avoids a second reader.

Edge cases to watch: a WAV source now gets a reader for RIFF INFO and id3 chunks rather than none. An unreadable file is reported on stderr, the remaining files are still printed, and the exit status signals failure. A file with no tags prints only its name. Parsing tests should pin down that `--tags` sets the flag and that the usage text contains the new line.